An install run over an existing installation rewrites the whole history file, under a temporary name that then replaces it, after every single package it changes. With a large history and many packages this costs one full rewrite per package. Each package's change should still be recorded as soon as it is made, and the history should still never be found half written. It should just be cheaper, and the header comments should describe this accurately.

Today the draft keeps, for its packages, only a list of names and a changed flag. That keeps it whole at every point, but the work per package grows with the number of packages listed. The plan is to write the history anew only for the first change. Each later change edits the line of its package in the file already in place: it appends a line for a new package or blanks the line of a removed one. At the end of the walk the history is written anew, so the blanks are compacted.

This needs more per-entry state in Draft. Each entry holds its name, whether it is listed, and its offset in the placed file. There is also a map from name to index, plus a descriptor to the placed file and its end offset. The declaration comment has to match: record_package either writes anew or edits a line in place, and commit_history_draft always writes anew. First installations and Remove all probably keep their paths as they are. Tests should check these cases: a history listing many packages, a run killed between package changes leaving a history that reads correctly with blanked lines, and a re-added package after a removal.